The account check in settings can call an account usable when it is not, and it tells the user little when something fails. It misses two things. Roles whose update rights are granted per column are misjudged. The mirror's new per-user account table is not checked at all. It also has no answer for the newer connection failures: access denied, a server too old, or a server too busy. I want the check to give a truthful verdict for each of these cases. Every result, good or bad, should also say which server it came from, so people can tell what they are connected to.

Today the probe opens a connection and maps each PgFailure kind to a verdict. Unusable gives a message, NoCredentials gives NoAccount, Refused gives Restricted, Unreachable gives TemporarilyUnavailable, and Server and Unknown fall through to CouldNotDetermine. The failure kinds now also include Denied, Outdated and Busy, and the switch has to cover them. Denied is the server saying no to this role, so I group it with Refused as Restricted. Outdated and Busy say nothing definite about the account, so they go to CouldNotDetermine. Every result also needs to carry the server identification. On failure it comes from failure.server, and once connected it comes from connection->server(). That means the Result type, and whatever shows it, has to grow a field. I still need to check those places.

The privilege query is where the real errors are. It calls has_table_privilege(c.oid, 'SELECT, INSERT, UPDATE'), which is true if the role holds any one of the listed rights, not all of them. A role that can only read passes. It also ignores UPDATE granted on single columns. I split it into separate SELECT and INSERT checks and use has_any_column_privilege for UPDATE. That still fits the upserts, which only write some columns. The schema now keeps each user's change counter and notification channel in an account table, which the worker enrolls in before it listens. So that table joins page, task and attachment in the list. Otherwise a role with no rights on account would be reported Available and then fail on its first sync.

As for edge cases, when the schema does not exist yet, the database CREATE privilege still decides. A mirror created by an earlier version has no account table, so the NOT EXISTS check simply skips it. Whether setup can then add the table for that role probably needs a separate look. Tests should cover several cases. A read-only role should come out Restricted. A role with column-level UPDATE should come out Available. Missing rights on account alone should give Restricted. Denied should map to Restricted, while Busy and Outdated should give CouldNotDetermine. Every result should carry the server.